The KIF and KI2 move formatters each write a move's destination with their own copy of the same logic: "同　" when the square repeats the previous move's, otherwise the file digit and rank numeral. These copies can drift apart. Both notations should share one definition so they always agree.

Today FormatKifMove and FormatKi2Move each open with the same block. They compare DestinationOf(move) to previous_destination. On a match they append t.same_square. Otherwise they append t.file_digit[FileOf(to)] followed by t.rank_numeral[RankOf(to)]. Nothing ties the two copies together, so fixing one (say, the spacing of "同") would leave the other notation behind. I will move the block into a helper declared next to LetterTypeOf in the shared header, since both formatters already use those notation tables. The helper takes the output string by reference, so each caller keeps its own prefix. KI2 starts from side_mark and KIF from a reserved empty string. Building and returning a fresh string would mean an extra allocation for every move.

Behaviour should not change. FormatKifMove still reserves kKifMoveColumnWidth + 2 and then goes on to the drop or origin part. KI2 still appends the piece name after the destination. Tests should check both formats for a normal square and for a repeated square. They should also cover a first move, where previous_destination probably holds a sentinel that no real square can equal.